Tiling the MDI children squeezes every window into an even grid, whatever its form needs. On a modest main window, a tile can end up smaller than its form, so the live values and the archive show scroll bars or cut-off text. Tiling should never make a window smaller than its form needs. A window that cannot fit should stay where it is, moved inside the area if needed and placed behind the tiles, and the active window should remain a tiled one. The table forms also need to keep track of the area's current size, not only whether they are maximised.

Today TileMdiChildren reverses the arranged children so the front one comes first, restores them all, and then splits the viewport into ceil(sqrt(count)) columns. Each column gets count / columns rows, and the first count % columns columns get one extra. Every child gets its cell exactly and its scroll area is scrolled back to the top left. Nothing compares a cell with what the child can live with. With four children in a 640 by 401 area, two forms that need 400 by 300 each get a quarter of the room, and their content overflows.

The minimum a child needs is not simply its minimumSizeHint. The subwindow's hint reflects the scroll area, and the scroll area is happy to be tiny. So I'll measure the least size as the subwindow's hint expanded to the inner form's minimumSizeHint grown by the subwindow's contentsMargins. That only applies when the child holds a scroll area with a widget and the form's hint is valid. The tests will want this measure too, so it goes in the header. I must restore the children before measuring, because a maximised child has no frame, and its margins would be wrong.

Deciding which children get which rectangles is pure geometry: an area size and a list of least sizes in, tiles naming a child index and a geometry out. I'll put that planner in its own unit so it can be tested without widgets. That also means the cmath include leaves this file. Stretching the existing sqrt grid would not work. Clamping cells up to the least size would make tiles overlap or run past the area, and the grid has no notion of leaving anyone out.

The children the planner leaves out need care. Each keeps its position, but its size is bounded to the room and then expanded to its own minimumSizeHint. It is then moved inside the area, because the area may have shrunk since it was last tiled. If the child has a placement record, the geometry goes through that record so its remembered size stays consistent; otherwise it is set directly. Each left-out child is then lowered behind the tiles. If the active window is one of them, I activate the first tile's child. That relies on the planner always returning at least one tile, with the front child first, which I need to make sure of in the planner.

The table forms currently learn only the maximised state, through windowStateChanged. They also need the client rect so they can lay themselves out, and that changes whenever the viewport resizes. I'll add a small follower object owned by the form. It listens to the subwindow's state changes and to Resize events on the area's viewport, and it reports the maximised flag and the viewport size at once. It reports again from a queued call, because the viewport size settles only after the state change has been processed. A pending flag collapses bursts of events into a single queued report. TTableWindows then passes both values on through SetMdiClientRect and SetWholeArea.

The test should set up an area too small for two large forms side by side or stacked, with two small forms in between and the front large form maximised. After tiling, the front child is active, at the origin, and not maximised. Every tiled child lies within the viewport, is at least its least size, and has no scroll range. The back large child is restored to its own size and is first in stacking order. The test should then tile at a larger area, shrink the area, and tile again. The left-out child must stay behind the tiles and lie fully inside the smaller viewport.